The smart-card signer echoes the file name and the timestamp argument into its progress output exactly as given. Both come from whoever launches the program, such as a web page's settings or a downloaded file. A newline, carriage return or terminal escape in either one can start a fresh line, or overwrite the current one, with text that looks like the engine's own output, for example "✓ Timestamp received". These values should be shown with their control characters written out as visible escapes, so no argument can create a line of its own. The signer's other output should stay the same.

Today RunSmartCardSigner writes to a std::ostream that the tests fill with an ostringstream. It prints a header of "=== CAdES-ES-XL Signature Generator ===", then "File: <path> (N bytes)", then either "Timestamp: <url>" or "Timestamp file: <path>" depending on the argument. The path and the timestamp string go into those lines verbatim. The engine's own lines, such as the timestamp client's "Sending RFC 3161 TimeStampReq to …" and the CRL and SignedData messages, go straight to standard output; the other tests collect them with gtest's CaptureStdout. A reader of the console therefore sees one mixed stream. Nothing in it separates text we produce from text that came in as an argument, so a newline in an argument produces a line that is indistinguishable from ours.

I don't want to reject such arguments. A file name containing a newline is legal on POSIX, and refusing it would be a regression for an odd but real file. Writing control characters as escapes keeps every character visible and unambiguous. A line break in the timestamp becomes the two characters backslash and n, a carriage return becomes backslash and r, and ESC becomes backslash, x, 1b. The remaining text stays on the same line as its prefix. The ✓ glyph is not a control character, so I leave it alone. The requirement is only that it can never be the first thing on a line.

To test this across both the signer's header and the engine's messages, I need one place that receives every progress line. Keeping a bare ostream for the signer while the engine writes to std::cout would keep the two streams separate and make "no line starts with ✓" impossible to check in one go. So I route the signer through the same progress sink abstraction the engine is moving to. RunSmartCardSigner takes the sink, and the tests pass a base::ProgressCapture and read it with Text(), Lines() and DebugText(). The same move touches the timestamp client, GetCRL, BuildSignedData and AddSignerInfoToExisting: each takes a sink, and their tests drop CaptureStdout in favour of a capture. The signer's own lines should go to standard output only, so DebugText() must stay empty. The existing expectations should carry over unchanged apart from the accessor: the usage text, the "Error reading file: open …: no such file or directory" message, the header block before "ERROR: ", and the password never appearing.

On edge cases, the carriage return and ESC case matters as much as the newline case. "\r\x1b[2K" would erase the visible line on a terminal without ever starting a new one, so escaping has to cover both, not just '\n'. The file-name case must actually create a file whose name contains a newline and the forged success text. Otherwise the signer fails at reading the file before it prints the "File:" line, and the test would prove nothing. The token driver is deliberately missing, so every case ends in an error, and that error must still start on its own line after a real newline.

The new test, ArgumentsNeverStartALine, covers a newline in the timestamp URL, a carriage return plus escape sequence in a stored timestamp path, and a newline in the file name. For each case it pins down four things. First, the exact escaped header line is present as a whole line. Second, no captured line begins with "✓". Third, no line contains '\r' or ESC. Fourth, "\nERROR: " still appears.

HeaderLinesThenTokenError additionally asserts that the signer writes nothing to the debug text. That guards against the header leaking into a log where the escaping might not apply.